Two test files each carry their own copy of the same helpers. One reads a pixel's colour. One counts the pixels of a rendered control that stand out at least 3 : 1 against a background, optionally only those that differ from another rendering. One draws a check box or option button through its style on a given background, with extra states such as hover or focus. The copies are worded differently and can drift apart. The tests should share one definition of each, so both measure marks the same way.

Today this test file defines `pixel`, `marked_pixels` and `drawn` in its anonymous namespace. The widget-theme test file has near-identical definitions. Both versions of `drawn` build a `QStyleOptionButton` from the button and set its text and its On/Off state plus the extra state. Both fill an RGB32 image with the background and draw `CE_RadioButton` or `CE_CheckBox` depending on `qobject_cast<QRadioButton*>`. The two `marked_pixels` differ in form. Mine compares raw `QRgb` values against `other`. The other converts both to `Colour` first. Both count pixels whose contrast against `back` is at least `MarkContrast` and, when `other` is given, that differ from it. That equivalence only holds if the format ignores alpha. RGB32 stores 0xff there, so comparing raw values is probably fine, but it is one of the ways the copies could drift.

I'll move one copy into a shared fixture header, tests/fixtures/style_marks.h, under `velora::testing`. Both test files will include it and pull the three names in with using-declarations, so the call sites stay as they are. I prefer that over a base test fixture, because the widget-theme tests are plain `TEST`s and don't share my `AppTest`. The header needs its own includes for QPainter, QRadioButton, QStyle and the theme's `contrast_ratio` and colour accessors. I should check that nothing else in this file relied on those includes coming only through the removed code.

Since this is a move, the existing mark tests are the pin. They should pass unchanged in both files. A count that differs would show the merged `marked_pixels` is not equivalent to the copy it replaced.